The dialog classes carry cryptic T-prefixed names such as TBackupView, TWarning, TSearchIt, TNETWSCAN, TINITMODE and TWelc, which say little about what each window does. The backup dialog's class should get a clear, descriptive name that says it asks whether to back up the parameters, in line with the other dialogs. Behaviour, window title and object name must stay exactly as they are.

TBackupView is a QDialog titled "Backup Parameters" with Yes and No buttons. ask() runs exec() and returns BackupChosen. showEvent clears BackupChosen on any non-spontaneous show. YesClick sets it to true and accepts, and NoClick rejects. The comment notes that Escape also rejects and so counts as No. The name is the only problem: "View" suggests a passive display, not a question. The other dialogs are getting descriptive names ending in "Window", so this one should match.

I am renaming the class outright rather than adding a type alias. An alias would leave two names for one thing, which is the confusion I want to remove. I keep the object name "BackupView" and the window title unchanged. Object names may be matched by style sheets or lookups elsewhere, and that probably still needs a check. The member-function pointers in the connect calls must use the new class name. The header declaration and every place that creates the dialog or calls ask() also need updating, so the build will show what I missed. A test should confirm that ask() returns true only after Yes, and false after No or Escape. It should also check that showing the dialog again resets the earlier answer and that the object name is still "BackupView".